Several tests each carry their own copy of the "write a temporary file beside the target, then rename it over the old one" save. The copies differ in suffix and fallback. Tests that imitate editors saving this way should share one helper, so they behave the same and stay in step.

Today two tests define a local renameOver that writes path plus ".~tmp", removes the original, and renames the temporary file into place. The write and the rename are wrapped in QVERIFY; the remove is not. A third test has saveAtomically. It uses a ".~sav" suffix, tries the rename first, and only removes and retries if the rename fails. These are three copies of one idea, and they drift. I'll put one inline helper, saveByRenaming, next to writeFile in the shared test header. It follows the renameOver shape and returns a bool, because QVERIFY only works inside a function that returns void. Callers then wrap it in QVERIFY.

Returning false when the temporary write fails keeps failures visible. I ignore the result of removing the old file, because the file may legitimately be absent. I use the remove-then-rename form rather than trying the rename first. QFile::rename refuses to overwrite an existing file, so it has to go first anyway.

Each caller becomes a single QVERIFY. Any other hand-rolled copies elsewhere probably need a look. The existing tests should keep passing, which confirms the unified behaviour, though the saveAtomically test now sees ".~tmp" instead of ".~sav".